At start-up, nothing appears on screen until the main window has finished creating itself, including reading both dictionaries. On a slow disk or with a large database, this looks like a hang. The main window should show and paint its conversation as soon as that part is open. The dictionaries should then finish loading. The messages, tables and final state must be exactly as they are today.

Today createWindowSet builds the main window and runs FormCreate inside a single creation handler. FormCreate opens the conversation table and both dictionary tables in one openTables call, then sets DirectionMode. runProgram only shows the window after all of that returns. The delay comes from reading the dictionaries, which blocks the first frame. I will split creation into two steps, each in its own creation handler, and let the caller pass an optional callback that runs between them. This is better than showing the window first and creating afterwards, because at that point the window would paint with nothing in it. If the first step throws, the error box shows and the second step must do nothing. If the dictionaries fail, the panes must be unbound again so the end state matches a one-step creation.

The header needs a declaration for a helper that shows the window and forces a paint before exec. It waits at most half a second for the window to be exposed and handles no user input meanwhile; otherwise a click could reach a handler mid-creation. The new createWindowSet parameter defaults to empty, so existing callers still compile. A test should cover a sound database, one missing tsozluk, and one missing konus. In each case it should check the state inside the callback, then compare the dialogs, DirectionMode, pane texts and table states against a one-step start.